The value-list grid's key column has a fixed pixel width. With a larger font, or with a loaded profile whose keys are long, the keys are cut off. The columns should grow with the font, and the key column should show whole keys where there is room, until the user drags the border.

Today setColumnWidths stores keyWidth in m_keyWidth and applies both widths exactly as given. fitValueColumn only lets the last section stretch over what is left. So the key column keeps its 95-pixel default whatever the font is and however long the keys are. I'll treat the given widths as design-font sizes and scale them by FontScale of the widget's font. When fitting, I'll measure the widest key with fontMetrics and widen column 0 to that plus a small margin. It never goes below m_keyWidth, and it goes up to half the viewport only when half the viewport is larger than m_keyWidth.

Once the user drags the border, the auto-fit must stop overriding their choice. That needs a flag member, m_keyWidthSet, set in mouseMoveEvent while resizing. Keys change when a profile loads, so the fit has to rerun on modelReset and rowsInserted. A test should check these cases:
- a long key widens the column but never past half the width;
- a dragged width survives a model reset;
- a larger font widens the initial columns.